The window tests each build their own scaffolding: recording dialogs, clearing the settings store, constructing a library and the main window, and tearing it all down. The player tests also carry a per-suite temporary iPod and a WAV writer. This repetition makes the tests long and easy to let drift apart. I want the player tests to sit on the setup the other window tests already share. Near-duplicate cases should be folded together. The player's continuous-play rules and the equaliser slider should also be checked without opening the main window, so that a failure points at the rule and not at the window.

Today PlayerTest derives from the plain gtest fixture and does everything itself. It installs RecordingDialogs through corvanel::setDialogs, keeps a library and a frmMain in members, and removes the dialogs in TearDown. A static QTemporaryDir is filled in SetUpTestSuite with three MP3s and two 4 kHz WAVs. writeTone builds a RIFF header and a sample buffer separately and writes them to a path. The other window test files are moving onto a shared header that provides buildLibrary, the recorded dialogs and shell, a window opened over a given library, and a writeFile helper. This file should use the same header instead of its own copy.

The song files are the awkward part. I also want a test of PlayerController with no window, and it needs the same MP3s. A suite-level setup belongs to one fixture, so I am moving the files into a free function, ipod(), with a function-local static QTemporaryDir. It creates the files only when the last one, T4K-2.wav, is missing, and returns the directory path. Because it returns a value, ASSERT_TRUE cannot be used inside it, so the write checks become EXPECT_TRUE. The tone helper then only needs to produce bytes for writeFile. It returns a QByteArray built in one pass and patches the RIFF size at offset 4 at the end. Samples go through a small put lambda that copies the low bytes of a quint32, which assumes a little-endian host, as the old header code already did.

SetUp shrinks to setting the non-realtime output, building the eight songs, pointing iPodDrive at ipod(), marking song 3 as AAC, and taking the player from the window the shared fixture opens. The dialogs and the store cleanup presumably move into the shared fixture, which still needs a look. TearDown keeps resetting the window and restoring FSOUND_OUTPUT_DEVICE.

Several tests overlap. The AAC refusal and the path that escapes the iPod both check the same things: one dialog with a given title and text, CurrentChannel 0, then "Force Unsupported" hands the song to the shell or hands nothing over. I am making them one table-driven test. Each entry has a row, a title, a text and the expected handed-over suffix, which is null for row 6. Before each row I clear the dialogs and the shell and uncheck mnuUnsupportedFiles, and I add the empty lblTitle/lblArtist check to both rows. The failed-load case is already reached in ContinuousPlayWalksDownTheList through row 4's "File not found". There I add that the channel is 0 and that a press on PicPosition past the current width leaves shapeWidth unchanged, and drop the separate test. The two PlayerTexts tests merge into one, and a decibels(reference) helper replaces the repeated 20·log10 arithmetic.

For the windowless test I build a two-song library and wrap it in a SongCatalog and a SongTableModel. I give PlayerController a selectedRow hook and follow rowRequested into a local index. Spies on nowPlaying, playingShown and stopped observe the signals. After picPlay_Click I render 8820-frame blocks and run tmrCheckfMod_Timer for at most 40 ticks. The test should pin down that playing stops after the last row and stopped fires once. The titles should be "One" then "Two", the selection should stay on row 1, and there should be no dialogs. It must call closeEngine and restore the device output.

The equaliser test pins the mapping between slider width and gain: 150 gives 0 dB, 302 gives 15.2, 1 gives −14.9, and −3.5 dB maps to width 115. It also pins the reopen state. Dragging picBass to 219 sets BassGain to 7, a fresh frmEQ over the same Equaliser shows width 220, and no dialog appears while nothing is playing.